The crate (usdc) reader and writer use an awkward mix of names for the records in the file's SPECS section. Some places say "spec" (CrateSpec, CrateSpecType, layout.specs, readSpecs). The loop variables and the writer's helper lambda say "specEntry". One error message says "specEntry names no path or field set". The header comment talks of "prim specs" and "attribute specs". The result reads badly and the error message leaks a variable name. I want one plain term, "entry", used throughout the crate code and its messages and comments, with no change in behaviour or file format.

Right now readCrateLayout finds the section named "SPECS" in the table of contents and hands its bytes to readSpecs. That function reads a count, then three compressed int arrays: paths, field sets and types. It checks each path and field-set index against the layout, and it builds a std::vector<CrateSpec> that ends up in layout.specs. The stage reader walks layout.specs three times and dispatches on CrateSpecType. The writer has a lambda called specEntry. So the same concept goes by "spec", "specEntry" and "CrateSpec" depending on where you look, and the thrown UsdFormatError says "specEntry names no path or field set", which means nothing to anyone reading the error.

I'll settle on "entry". The struct becomes CrateEntry, the enum CrateEntryType, the field layout.entries, and the function readEntries. The reader's loop variable becomes crateEntry, not entry, because prim() already has a local PrimEntry named entry and a bare name would collide. In the writer the lambda becomes entry. The error message becomes "an entry names no path or field set". The other option is to lean fully on USD's own "spec" vocabulary. But "specEntry" shows the codebase already drifted away from it, and "entry" pairs naturally with PrimEntry and fieldsOf. The on-disk section name stays "SPECS". That string is part of the format, so the lookup and the sectionBytes label keep it, and only the local optional becomes entries.

The rename also reaches the header that declares the struct, the enum and the CrateLayout member; the stage reader; the writer; and the file comment that describes variant and attribute specs. Enum values and struct fields stay as they are. The bounds check in readEntries and its use of paths.size() and fieldSets.size() also stay the same. Any other users of CrateSpec or layout.specs, such as tests or tools, probably need the same rename, and I still need to grep for them.

There is no behaviour change, so existing round-trip tests should still pass. The one observable difference is the error text, so a test that feeds a SPECS section with an out-of-range path or field-set index should now expect "an entry names no path or field set". Any test that matches the old text has to be updated.